AppContext lives in the app namespace, even though the dialogs that hold it are UI code. The dialogs depend on it under that name. Wanted: AppContext is reached under the ui namespace everywhere, including in this import dialog's header, so that the layering reads clearly and the code builds against the relocated class.

This header forward-declares AppContext inside namespace app. The constructor of Tsanaadfrm takes an app::AppContext reference and stores it in m_context. AppContext is moving to the ui namespace, and its header moves with it. So this header has to forward-declare it under ui and use ui::AppContext in both the constructor and the member. If I left the old forward declaration in place, it would name a class that no longer exists. The constructor definition in the source would then fail to match, or the code would fail to compile.

The same rename runs through the other dialog headers: MissingNumbersDialog, THistoryfrm, Tmakesmsfrm, Tminiselectformfrm and TSmsSettingsfrm. In the source, formselect() now returns a ui::Task rather than an int. Because of that, the old int checks against 1 and 2 give way to a mapping onto an optional roster::Kind. In that mapping, tasks that are not imports yield nothing, and the dialog neither writes nor imports a workbook for them. A test should pin down that a students or teachers task picks the matching workbook. It should also check that any other task leaves things untouched.